When another workstation holds the data store past the lock wait, the agenda's reads fail silently. The user then sees no visits. The allowance can show as 0, and a day clicked to book a visit can bring up the "forbidden to visit, annual number of visits set to 0" refusal. Choosing a month, recording or deleting a visit can also act on empty answers. What is wanted is for a failed read to be reported once, in French, as a database that could not be read. No refusal or duplicate verdict may rest on that read, and nothing is recorded from it.

Today the agenda commands call the store directly. `Choisir_Mois` reloads the calendar, `cliquerJour` asks `visitesJour` and then judges the allowance from `LblPass`, `enregistrerRV` asks `Verifier_Passages` and `visiteExiste`, and `supprimerRV` calls `supprimerVisite`. None of them can tell a read that failed from one that returned nothing. So a locked store looks like an empty day, a zero allowance or no duplicate, and the code acts on it. The worst case is the refusal in `cliquerJour`. It is computed from a label that may have been filled by a failed read.

The form now offers `FrmLabo::Lectures`, a guard that counts the store's failures from its construction. The outermost guard reports them once, when it is destroyed. I put one in each entry point of this file. Each command that decides something from a read checks `echec()` right after that read and returns. After `visitesJour` in `cliquerJour`, the day's visits are not used on a failure. In `enregistrerRV` I store the result of `Verifier_Passages` in a local and check for a failure before branching on it, then do the same for `visiteExiste`. This keeps the check between the read and the decision. Raising a message at each read site would be the other route, but it duplicates text and can stack several dialogs for one click. The depth counter gives one message per command.

For the allowance, I re-read it with `f_.laboratoires->lirePassage()` just before the zero test, then check `echec()` again. `lirePassage` now writes "?" instead of "0" when its read fails, so the label cannot later pass for a refusal. In `supprimerRV` the guard only makes the report uniform. The existing write-error path stays. I should check that `signalerErreurBase` and the read report cannot both appear for one failure.

The test should hold the lock from another process with a short maximum wait. Choosing a laboratory must give exactly one critical message starting "La base de données n'a pas pu être lue", and `LblPass` must not read "0". A day clicked in booking mode must show that message alone and leave `LblDateRV` empty. Once the lock is released, the same commands must work with no messages.